Numeric values appear to lose their exact type as documents pass through aggregation stages. An int, a long and a double that all equal 5 should still be an int, a long and a double after $addFields, $group with $first and $push, $concatArrays and $arrayElemAt. Users who care about storage type or do exact type matching depend on this.

The existing semantics tests check values after grouping and summing. SumKeepsTheNarrowestNumberType, for example, pins down the numeric type of a $sum result. Nothing yet checks that plain int, $numberLong and double values keep their types when they are only copied, nested, collected or indexed. Any stage that turns a value into a generic number, or compares and rebuilds values through a common representation, could quietly turn 5 into 5.0 or drop the long marker. Other stage or expression code probably needs fixing so that types are kept exactly. I can't be sure which code path is at fault until the test runs.

I want one pipeline that goes through several of these paths at once. $addFields builds a subdocument holding all three types. $group with $first carries that subdocument through. $push collects a $concatArrays result holding the three, and $project uses a nested $arrayElemAt to pull one scalar back out. I compare against canonicalAll with extended JSON, so {"$numberLong": "5"} and 5.0 are told apart from 5. The picked scalar must come back as the plain int 5.